At start-up the program copies its parts (the CUPS and driver vusb backends, the utility, the helper) from the bundle into place. It should replace a part whenever the installed copy differs from the bundle's. Today a part cut short by a full disk or a kill can be kept. It carries a later time than the bundle's, and a part with the same size but different bytes may also be missed. A failed copy can leave a half file under the part's real name, or a stray file beside it, and these can stay there across later starts.

What is wanted:
- A failed copy leaves nothing under the part's name and nothing beside it.
- The next start puts the whole part in place and clears what a killed copy left.
- The helper's own pid record is never writable by group or others, whatever umask the helper was started with.

The existing deploy tests pin down that a newer part in the bundle replaces the installed one, which suggests the decision is probably made from modification times, perhaps with size as well. That rule breaks on a truncated part. A copy that dies half way stamps the installed file with the time of the failed copy, which is later than the bundle's. The next start then keeps it. A same-size file with different bytes would likewise pass a size and time check. So the check has to look at the content: a part is fine only if its bytes match the bundle's.

The second problem is where the copy lands. If /bin/cp writes straight to the final name, any failure mid-copy leaves a half part under that name, and nothing cleans it up. I want each copy to go to a temporary name in the same folder, built by ov::temporaryName, and to be renamed over the part only once it has succeeded. On failure the temporary file is removed. Before copying, whatever ov::writeLeftovers finds for that part is swept, so debris from a copy killed before it could clean up goes with the next copy. Probably the PPD writer's staging files follow the same naming, so one shared routine serves both.

I rejected a simpler fix: comparing times the other way round, or forcing a copy whenever the times differ. That still trusts metadata. It also does nothing about the half file under the real name when the copy itself fails.

For the test, the first step corrupts four parts in different ways, then touches them an hour into the future, and checks that one deploy restores all of them with no file errors:
- half of vusb in the CUPS folder,
- an empty driver vusb,
- ten bytes of a same-size-but-different copy of vusb as the utility,
- an empty helper inside its folder.

It also checks that the CUPS backend comes back with mode 755.

The second step removes the CUPS vusb. It swaps in a runner whose handler intercepts the cp of the bundle's vusb into the CUPS backend folder. The handler writes half the bytes, into the target or target/vusb when the target is a folder, and reports exit code 1 with a no-space message. The expectations are:
- fileErrors is exactly "Could not copy updated cups vusb",
- nothing exists at the part's path,
- writeLeftovers is empty.

Then I plant a temporary-named leftover by hand, reset App::quiter and the quit code, which the failed run probably set, and deploy again. The whole part must be in place and the leftover gone.

The permissive-umask test currently skips OLibHelper.pid as "the helper's business". I want that exclusion gone and the record covered directly. The helper writes its record under a temporary name first and sets its mode explicitly rather than through the umask. The test starts the helper with umask 0, pointing OSTREVANE_HELPER_PIDFILE at a path of its own, and restores the old umask right after start. It waits up to 20000 ms for the record to appear, terminates the helper, and asserts that neither WriteOther nor WriteGroup is set. Polling with a short sleep keeps the test from racing the helper's start-up.